For JPEGs, the same file gets decoded twice at a reduced scale. The thumbnail is made from a scaled decode of the file. Later, drawing the main image decodes the file again at a scale that is often the same one. The second decode should be skipped whenever the thumbnail's scaled decode already has the needed size. This makes the main image appear sooner and avoids redundant work on the decoder thread.

Today, when `DecodeAhead::run` reads a file, it calls `Picture::thumbnail`, which decodes the JPEG at a denominator from `jpegThumbnailDenom`, orients it and fits it to the box. The intermediate image is then thrown away. Afterwards `drawnPixels` calls `decodedCovering`, which picks a denominator with `jpegDenomCovering` and decodes the bytes again. When the two denominators agree, and they often do for small drawn sizes, that second decode repeats the first one. I plan to let `drawnPixels` take a `known` image and pass it to `decodedCovering`. That function works out the size libjpeg would produce at its denominator, rounding up, and returns `known` if the oriented size matches. I compare sizes rather than trying to line up the two denominator functions, because size is what actually proves the pixels are equivalent.

In `run`, when the thumbnail was made here, the known image is the `thumbSource` captured from `thumbnail`. Otherwise I use `task.entry.known`, which the caller fills from the slot's stored scaled decode. The full-size path and the path above `LargestScaledCopy` still decode without using it, and so does the band path. Non-JPEGs are unaffected, because `decodedCovering` returns `toImage()` for them first. Slots therefore need to keep the decode through `setPrepared`, `setPicture`, `takePicture` and `clearPicture`. A test should check that a matching size reuses the image and that a mismatched size or a null image still decodes, including for rotated orientations.